The test that checks the XML guard against what the framework's reader actually builds only counts elements, attributes and depth. It should also fail when text that gets through the guard contains an attribute name the framework's tree would decode as base64, or brings more distinct tag and attribute names into the framework's pool than the guard's `names` limit allows. Otherwise the guard and the framework can drift apart without anything noticing.

Today `requireTreeWithinGuardLimits` walks the parsed tree depth-first from the root with a pending list of (element, depth) pairs. It counts elements and attributes against `SafeXml::documentLimits` and fails with a descriptive `require` message when a count is exceeded. It never looks at names, yet names are what the framework pools. An attribute name starting with "base64:" is also decoded specially when the XML is turned into a tree. So I add two checks to the existing walk instead of writing a second traversal.

I'll keep a `std::set<juce::String>` of every tag name and attribute name seen across the whole document, not per element, since the pool is shared. Each attribute name gets checked for the "base64:" prefix. After each element, the set size is compared against `limits.names`, so the check stops at the first element that pushes it over. Tag names and attribute names share one set, which matches a single pool. `limits.names` probably still needs adding, or checking, in the guard itself. The hostile-state tests should then include documents with many distinct names and with base64-prefixed attributes.